Rerun marking in pass 1 gets several cases wrong. A programme the broadcaster marks `new` or `premiere` can still be marked as a repeat. A `previously-shown` start the grabber already wrote is overwritten with our own guess. When the history remembers a later showing and this run meets an earlier one, the remembered first showing stays wrong. A start whose zone cannot be read falls back to plain text comparison. Marks should respect the listings, the seen entry should always hold the earliest showing, and the output should still be read by XMLTV's own tools without complaint.

Today `RerunMarker::finish` walks the kept showings and looks each up in `m_seen`. An unknown showing is added. A known one is compared with the remembered start using `xmltvInstant`. When both sides parse, it is a repeat only if the first instant is strictly earlier. When either side fails to parse, it is a repeat whenever the start strings differ. A repeat then always gets `previously-shown start` set to the remembered start, and the mark carries that start.

I see four causes. First, an unreadable zone sends us to the string test, so a showing earlier than the remembered one can still be marked. I want `xmltvOrderInstant`, which reads the date and time as written, as if UTC, when the zone is unknown. Second, a showing earlier than the remembered one (the history came from a later night run) is skipped, but the entry keeps the later start, so later showings are measured against the wrong first showing. Third, `new` and `premiere` are ignored. Fourth, the grabber's own `previously-shown start` is overwritten, although it usually knows more than this file does.

I will restructure the loop. An unknown showing is added, as now. An identical start string, or an equal instant (a simulcast), is no repeat. A strictly earlier instant calls a new `SeenProgrammes::moveEarlier`, which replaces the stored start. For entries below `fromHistory`, it also records the index once in `movedEarlier`, so the code that writes the history back can probably rewrite those entries; that writer still needs a look. Otherwise, a programme with a `new` or `premiere` child is left alone. If `previously-shown` already has a start, I keep it and report that start in the `Mark`; only a missing start gets `firstStart`. When neither side parses and the strings differ, the showing is still marked, as before. `firstStart` must become a copy rather than a reference, because `moveEarlier` writes into `SeenStarts`. The class comment should say that a seen entry always holds the earliest showing met.

A test should feed four showings of one title. The first is plain. The second has a category and should gain `previously-shown` with the first start. The third has a grabber start from 2015, which must survive. The fourth has `<new/>`. Expect 2 reruns, exactly two `previously-shown` elements, and no empty `sub-title` or `desc`. `tv_cat` should read the output with exit code 0 and nothing on stderr, skipped when `tv_cat` is missing. Unit tests should cover the earlier-from-history move and a start with an unreadable zone.